Today the DV library configures the camcorder and starts watching the FireWire bus through udev while it is being loaded, from a static initializer. That is the wrong moment for this work. Setup should run once, when the program itself chooses to start it. The bus watch should also be possible to turn off with THARVEST_FIREWIRE=off.

Right now a namespace-scope object, LoadTimeConfiguration, runs its constructor as the library loads. It calls configureCamcorderFromEnvironment and, when THARVEST_DV_TAPE is unset or empty, startFireWireWatch(true). That puts environment parsing and thread startup inside static initialization, where the order relative to the other globals in the program is unknown. Every process that merely links the library gets the watch, whether it wants it or not. I am replacing that object with an exported startDevices(). It runs the same body inside std::call_once, so any number of calls do the work only once, and the existing try/catch that prints to standard error stays in place.

In the same place I can honour THARVEST_FIREWIRE=off. The watch now starts only when there is no tape and that variable is not exactly "off". Because nothing runs at load any more, every program that relies on the devices has to call startDevices itself. The bench and the enumeration tool will do so after registering the builtin classes. The header comments need the same update. A test should check two things: with THARVEST_FIREWIRE=off no watch starts, and a second call to startDevices changes nothing.